Azerbaijani sentences that open with "Ola bilər ki" come out badly in English today. When an optative follows ("Ola bilər ki, o gəlməsin.", "Ola bilər ki, biz gecikək."), the result should read "He may not come" and "We may be late": the optative's person becomes the subject and "may" becomes its modal. With any other verb form ("Ola bilər ki, o gəlməyəcək."), the opening should simply read "maybe". This is common spoken and written Azerbaijani, so the translations should read naturally.

Nothing in the clause rules treats "Ola bilər ki" as a unit right now, so the opening phrase and the conjunction "ki" get translated word by word ahead of the verb. The new rule belongs next to orderObjects and letOrders. It only fires when word 1 lowercases to the joined form "olabilər", word 2 is the "that" conjunction, and the clause has at least three words. I look at the closing word. If it is of verb class, I take the code tail after the class. A leading kCode037 marks negation, which I strip and remember. Then I compare the rest against the first- and third-person order codes. The bare first-person order maps to "we" and the first person plus the singular marker maps to "I". The bare third-person order gets no person code, and the third person plus the plural marker gets kPlural.

For those four optative forms, I recode the verb as a plain aorist carrying that person. I clear its suffix codes and prefix the English with "may* " or "may* not ". I also set the present, past, participle and -ing arrays to "may", "might", "might" and "may". This is the same thing the new mayNot rule does for "gəlməyə bilər", so both forms of "may" conjugate the same way. After that, words 1 and 2 are cleared and the clause is compacted. Every other ending, including a non-verb last word, becomes a single adverb "maybe" at position 1. It takes over word 2's punctuation, so the comma after "ki" survives.

Tests should pin down the singular and plural first persons, the third person with and without the plural, the negated optative, and a future-tense tail that falls back to "maybe" with its comma kept.